When the settings file holds a legacy Databasepassword made only of whitespace, such as a single space or a tab and spaces, it is flagged as found but left in the file at save. At every later start it is found again and moved into the keyring over the real password. Such a value should be blanked at save like any other legacy password.

A legacy password that has content is already handled: the existing LegacyPasswordDecodedAndBlankedAtSave test expects it to be decoded and written back as an empty Databasepassword= line. A value made only of blanks is the odd case. Loading still sets legacyPasswordFound, but the save path probably checks for a non-empty value after trimming, or compares against a trimmed form, and so leaves the entry untouched. Because the blanks survive in the file, the next load treats them as a fresh legacy password and pushes them into the keyring, overwriting the password the user set. The fix I want ties blanking to the found flag, so anything that counted as found gets cleared. It should not rely on whether the decoded value looks empty.

The test loads a file with Databasepassword set to " " and to "\t  ". For each, it checks that the password counts as found, saves, and checks that the file now contains "\r\nDatabasepassword=\r\n". It then reloads the saved text and expects legacyPasswordFound to be false. That last check is the one that pins the loop shut.